The printing helpers take coordinates, font sizes and page numbers as 16-bit integers, and this type shows up across the codebase. Callers keep casting plain ints down to int16_t. Ordinary parameters and counters should be plain int so call sites stay clean and nothing is silently narrowed.

Right now PrintText takes x, y and size as int16_t, and PrintPageFooter takes its page number as int16_t. They pass these straight to Printer's setFontSize, setCurrentX and setCurrentY, which are also declared with int16_t. The footer prints at a y of 15600, which fits comfortably in 16 bits. Nothing here needs the narrow type; it just spreads through the code and forces casts like static_cast<int16_t>(nr) at call sites. I'm switching these parameters to int, with no other changes to the functions.

This can't be done in one file alone. The Printer overrides in QtPrinter and RecordingPrinter have to change to int together, or the overrides stop matching. The same change applies to MailResult, FtpUpload, AnalyseFile and the settings and run fields, and the casts in the step classes can then go. ErrorText has an unused int16_t parameter that can be dropped. The rounding helper still rejects values outside the INT16 range, so the file-format limits remain. Tests should check that the footer still records the same positions and sizes through RecordingPrinter.